When the height-map fill is allowed to run on both threads, it always splits the work into bands. On machines with AVX-512 this is slower than filling the map level by level on a single thread. The fill should take whichever path is faster for the current build and shape. Where level-by-level is possible and rows are vectorised, it should be used even when two threads are on offer. Output must stay the same, only faster.

Today `Fill` checks `onBothThreads` first. If it is set, the map always goes to `SubdivideInBands` with `BandLevels`, portrait or landscape. `RowByRowLevels` is only asked on the single-thread path, and the recursive `Subdivision` is the fallback when it returns a negative level count. So a two-thread caller on an AVX-512 build never reaches `RowByRow`, even though one thread running level by level beats two threads in bands there. I will compute `levels` up front and choose `RowByRow` whenever `levels >= 0` and either we are on one thread or the rows are vectorised. For that I need a local flag that reads `kHasAvx512` under `__x86_64__` and is false everywhere else, because the constant probably only exists on x86-64. I want this to be a compile-time choice, not a runtime CPU check, so that it follows how the row code is actually built.

Without AVX-512, two threads still use bands. So does any shape where `RowByRowLevels` is negative. The single-thread order of `RowByRow` first, then `Subdivision`, does not change. I am adding braces because the first branch now holds a nested condition. A test should fill the same map through each path with the same seed, for both `AlwaysDraws` values and both orientations. The results must match wherever the old paths already agreed. It should also check that negative-level shapes still fall through to bands or `Subdivision`.